The Clipping command (menu command 1019) currently does nothing. Its handler is an empty stub, so marking a rectangle on an image produces no result. Users need Clipping to work as the other pick-driven commands do. After two clicks mark opposite corners, in either order, the marked rectangle should open as a new image with the same bit depth. An 8-bit source should pass its palette along, and the new image should be titled with its corner coordinates. Parts of the rectangle that fall outside the source should read black. Cancelling should open nothing, and the source must stay untouched.

Today RunClipping(int) is only an empty stub next to the other unfinished command handlers (RunCopyCommand, RunLineProfile, RunAreaChroma). The pick tools, the drawing commands built on them and the Pixel readout are already covered by Wine tests driven with real mouse messages. Clipping is one of the pick-based commands that still only has an empty stub. The stub has to go and a real implementation has to take its place in the imagewin code. It should probably reuse the same two-point rectangle pick the other area commands use, not a picking loop of its own.

The behaviour I want is simple. Take the two clicked points and normalise them so the smaller coordinates are the top-left corner. Allocate the first free image slot with a size of (x2−x1+1) by (y2−y1+1). Copy the pixels row by row, and give every pixel outside the source zero. Keep the source's bits value. For 8-bit, copy the palette so the indices still mean the same colours. Make the new image current, and title it "(x1,y1)-(x2,y2)" with the normalised corners. A right-button cancel partway through must return without allocating. Clicking the same pixel twice is a valid 1×1 clip, not a degenerate case to reject.

I'll extend the existing Pixel test rather than start a fresh one, since it already has images 0 and 1 open in both depths. The clip should then land predictably in slot 2. For each depth I fill the source with a pattern, record its bytes, and run 1019 with "c19,29 c10,20", the second click up and to the left. Then I require image 2 to be in use, and check that it is current with matching bits, titled "(10,20)-(19,29)" and sized 10×10. Every pixel must equal the source at offset (10,20), and the source bytes must be unchanged. For image 1 I first set a distinctive 256-entry palette and compare it against GetImagePalette on the clip.

Edge cases get their own checks. "c48,0 c52,1" crosses the right edge. The clip should be 5 wide, column 1 should match source column 49, and columns 2 and 4 should read 0. This implies the source is 50 wide, so I'll confirm that against how the test creates images 0 and 1. "c7,7 c7,7" should give a 1×1 image holding source pixel (7,7). "c7,7 r r" must leave slot 2 unused. Between cases I destroy image 2 so each run reuses the same slot.

The test file's header comment and the test case name both need updating to mention clipping. The no-op stub has to come out of the stub file, or it will clash with the real definition at link time. I should also check that command 1019 is actually routed to RunClipping in the menu dispatch, since the test drives it by that ID.